When a reply is cut short (the client goes away, a write times out, or the server is stopping), nothing records how much of it actually reached the client. The access log can only report the Content-Length, and the server cannot tell a finished answer from a broken one. I want each answer to report the body bytes the client really took, and whether the whole answer went.

Today `ReplyWriter::firstBuffers()` always returns the whole head, the front and the short in-memory tail. The session hands these to a composed write, so progress is only seen as all or nothing. The tail that goes from the memory file already tracks its progress in `m_tailSent`, which is what `tailPending()` reads. `bodyBytes()` is only the Content-Length. So anything logged for a failed write probably claims the full size. I want the writer itself to hold how far the first part got. I'll keep a total of the first buffers' bytes, set in `prepare`, and a running count that the session advances after each write. `firstBuffers()` then skips what was already taken across the three buffers, so the session can write what is left one step at a time instead of using the composed write. From these, `bodyBytesSent()` is the first-part count minus the head, floored at zero, plus the file tail's sent bytes. `complete()` is true when the first part is done and no tail is pending.

There are edge cases. `prepare` must reset the count and clear `m_front`, so a HEAD reply does not inherit a previous front. The in-memory tail belongs in the first total only when it is not sent from the file. In the session, the composed write goes away and a loop of single writes takes its place, and the log should use the new numbers. Tests should cover partial writes that cross buffer boundaries, a write stopped inside the head (zero body bytes), HEAD replies, and a cut file tail where the bytes sent stay below `bodyBytes()`.